Progress bars only have a comment saying the fill is (pos - low) / (high - low), clamped to 0..1. That breaks when high equals low or when pos is below low with unsigned values. Callers need one defined fill behaviour for every input, including empty ranges, so every bar fills the same way.

Right now the header only documents the fill for bar_set_range and bar_set_pos as (pos - low) / (high - low) clamped to 0..1. Taken literally with unsigned arguments, that formula fails in two places. When high equals low it divides by zero. When pos is below low, pos - low wraps around to a huge number, and clamping then turns that into 1 instead of 0. The comment also says nothing about what happens to bits above 16. So I want one inline helper in the header that computes the fill and serves as the single definition, instead of prose each implementation reads its own way.

In the helper, an empty or inverted range (high <= low) and any pos at or below low give 0. pos at or above high gives 1. Only the strictly-between case divides, in double, so no subtraction can wrap. I'll reword the comment to say that bits above 16 are ignored and to point at the helper. Implementations of bar_set_pos probably compute this themselves today, so they still need a look to make sure they mask to 16 bits and call the helper. Tests should cover low == high, high < low, pos below low, pos equal to each bound, pos above high, and a midpoint value.